When the listener is running and a stray byte or line noise starts a reception, pressing Ctrl-C (or sending SIGTERM) does not end the program right away. It waits for the whole reception timeout first, up to 5 s, before it exits. Stopping should take effect at once, still with exit status 0. Later exchanges must keep their normal full timeouts.

Right now the stop-signal handler in the CLI only calls QCoreApplication::exit(0). Reception in clsComunicazioni is a blocking loop, though. collectFrame keeps polling Seriale->read() until wait.expired(elapsed), and discardUntilQuiet does the same. The event loop never gets the chance to quit until that loop finishes. If noise starts a frame, the process can linger for the full wait. I'll add a flag, m_waitAbandoned, that the three wait loops check next to wait.expired. When it is set they leave exactly as on a timeout: collectFrame returns Collected::TimedOut, and discardUntilQuiet breaks out. Reusing the timeout path means no new outcome for callers to handle.

abandonWait() sets the flag only when m_busy is true, so a request made while idle is ignored. setBusy clears the flag on every change, so the next exchange gets its full time back. The signal handler calls link.abandonWait() before exit, which means capturing the link in the lambda. The loop probably reaches the flag on its next yield, about 100 ms later. A unit test should check that abandoning at 300 ms ends the wait at 400 ms with ComTO, and that a later exchange still waits 4500 ms. An end-to-end test should check that SIGINT during noise exits quickly with code 0.